Today the window's controls do not exist until it is first shown, so calling its public members before showing it, or using it headless, finds nothing there. The window should be whole as soon as it is constructed: every control present, with its text, and every public member usable from then on, without depending on a first show.

The class now overrides setVisible so that the first show calls BuildControls, which builds the header, the rows and the footer right after the window goes on screen and before its first paint. Until then, boxes_ stays empty, message_ and the other control pointers stay null, and anything such as OpenPrintDialog or a test that reaches them too early has nothing to work on. That lazy start probably existed to make the first paint cheaper, alongside explanation boxes that only became editors on their first press and pictures copied in as raw pixels. I drop it for a plain rule: the constructor builds everything. BuildHeader, BuildRows and BuildFooter stay, but the setVisible override and BuildControls go. I also add messageBox_, the input box the message refers to, and forward-declare QPushButton for the header.

The source file has to follow. The explanations become ordinary QPlainTextEdit boxes from the start, with scroll bars off, a one-pixel document margin, click-only focus, Tab moving focus on, and a spoken name. The icon is built from PNGs at 16, 32 and 48. The tests should pin down that each explanation box is an editable, wrapping QPlainTextEdit kept out of the Tab chain with tabChangesFocus set, and that each icon size is the picture drawn for that size. They should also check that controls exist straight after construction, before any show.